The serial and network variants of the test "NothingTheTableShowedOfOneDeviceReachesTheNext" each spell out the same two sequences line for line. The first checks that the slave table has closed empty after the device changes. The second reads the new device's rows, writes row 3 and checks that the new device holds both values. Because the copies are kept separately, a fix or an extra expectation can land in one and be missed in the other. I want each sequence stated once and shared by both tests. Every existing expectation must stay in force, and each test must keep its own transport-specific checks.

Both tests check the same behaviour from two sides. After the device changes, the slave page must not be visible, the address field in row kSlaveTypedRow must be empty, and SlaveRowChanged for that row must be false. Later the test runs the fixture down, reopens the table and expects "50" in that row. It then types 77 into row 3, clicks Command1, runs down again, and checks with slaveAddressIn that the newly reached device model holds 77 in row 3 and still holds 50 in the typed row. Apart from which model is inspected, held in the serial test and b in the network test, the two copies are identical.

The duplication is worth removing because these are the lines that state the property itself: nothing from one device's table leaks into the next. If that property is later sharpened, for example with another field to check for clearing, it should be written once and cover both transports. What differs between the tests is everything around these steps. That includes how the device is switched (cmdStop_Click versus changing the remote host), which dialog texts are expected, which command number must not be queued, and the shape of rowsWrittenSince, which returns a list of ints on serial and "row@address" strings on network. All of that stays inline in each test.

I am making two free helpers next to clickWhileAnEarlierRowIsOnTheLine, which is already a free helper. The first is expectTableForgotten, which takes the page by const reference and needs only the form. The second performs the read-and-write sequence and needs runDown and openTable from the fixture. SerialSlaveTable and NetworkSlaveTable are separate PanelTest subclasses, so I am writing it as a function template over the fixture type and not adding a shared base class. A base class would mean rearranging the fixtures for the sake of two methods, and the template only needs both fixtures to have those two member functions. The page and the device model are passed in explicitly, so the helper does not depend on fixture member names that differ between the tests.

Each test still calls rowsWrittenSince itself, immediately after the helper returns. The helper runs down after the click, so the writes are finished by the time that check runs. The ordering is unchanged, so nothing in the timing moves. The dialog-count checks at the end also stay outside the helper, because their expected sizes differ (2 on serial, 1 on network).

One detail to handle: the helper uses Command1->click(), the real button signal, while elsewhere the tests call Command1_Click directly when the communication is stopped. I am keeping that distinction exactly as it is. Only the click after reopening goes into the helper. The direct calls that expect a dialog stay in the tests.

No new test is needed. The two existing tests become the check that the refactor keeps every expectation. Both should still pass with the same assertions, now reported from inside the helpers. A failing expectation now points into the helper's lines, and since EXPECT_* is used rather than ASSERT_*, a failure still does not abort the caller early.